Loading large asset streams spends too much time in two places. Unscrambling body bytes is limited to 16 bytes per step even on processors that can handle more. Every reuse of a kept short text also costs one atomic reference-count step per record. Loading should be faster on AVX2-capable x86-64 machines, with byte-for-byte identical output and balanced reference counts on every machine.

ScrambleKey keeps per-position tables indexed by p mod 768: xor_ and unturn_, where unturn_ holds 2 to the power of the turn. Both tables run 16 entries past 768, repeating the first ones, so that 16 positions from any start can be read in one load. I want a 32-byte AVX2 path, so the tails must grow to 32 entries and the constructor must copy the first 32. Otherwise a wide load from xor_ + m near 767 runs past the end. The wide routine is a private member so it can see the tables. It is compiled with a per-function avx2 target, so the rest of the file keeps its baseline. The caller probably has to check CPU support at run time and finish the tail with the existing code; that still needs a look. AVX2 unpacking works within each 16-byte half, so each factor register is built from unturn_ pieces at m and m+16, or m+8 and m+24. Tests should compare wide and scalar output across lengths around multiples of 32 and start positions near 768.

SharedTexts::Read currently copies slot.text on every hit, which costs one atomic step per record. Instead, each slot reserves kShareBatch shares at once and hands them out one at a time, counting the unused ones in spare. Those unused shares must be dropped when a slot is overwritten and when the object is destroyed. Copying would duplicate that bookkeeping, so copy construction and assignment are deleted. Tests should check that reference counts balance after more than 64 hits, after slot replacement, and after destruction.